The FedEx tracking component and its settings objects (credentials, client detail, web authentication detail) are invisible to the runtime class information. A form cannot store or load their settings, and the designer cannot list or edit them. The other internet components in the library (web updater, SNTP, date/time, the base socket component) are being made describable in the same way. The FedEx tracker should expose its account and authentication settings like the rest, so a tracker dropped on a form keeps its key, password, account number, meter number and other details across save and load.

TKtFedExTracker and its helper classes already carry the data: a credential with Key and Password, a client detail with AccountNumber, CarrierCode, CustomerTransactionId, IntegratorId, MeterNumber, LanguageCode and LocaleCode, and an authentication detail that groups a parent credential, a user credential and a client detail. None of these classes reports its properties to the class-info system. Streaming and the designer therefore have nothing to enumerate, and whatever a user sets at design time is lost.

I'll give each class a StaticClassInfo built with TClassBuilder, following the pattern the sibling files use. Each function keeps a function-local static, so the info is built once and the same pointer comes back on every call. The plain value properties are registered with their getter and setter so loading goes through the normal Set* path. ParentCredential, UserCredential, ClientDetail and the tracker's WebAuthenticationDetail are owned sub-objects. They are registered with a getter only, which means loading should write into the existing instance rather than replace it. I'll keep the property order the same as in the declarations. The Service/Port fix in the web component is a reminder that the order in which a form is read can matter, although none of these FedEx setters depend on one another as far as I can tell.

Only the tracker is marked Component. Its parent is TKtInetCustomTracker::StaticClassInfo(), so inherited tracker properties come through the chain. I still need to check that the custom tracker base actually defines that function and that the header declares StaticClassInfo as a static member on all four FedEx classes. The three helper classes pass nullptr as their parent. I should confirm that is right for whatever TPersistent-style base they have.

A test should look up the FedEx tracker's class info and check three things: it is flagged as a component, its parent is the custom tracker's info, and each helper lists exactly the expected property names. The test should also round-trip a tracker with nested credential and client detail values through save and load. After that, it should check that the sub-objects are the same instances and that the values survived.